The unit tests each build bitmap files and scratch folders their own way. The variant-header reading tests write the 14-byte file header by hand, with their own gap and offset logic. The large-bitmap table marks "offset worked out from the parts" with a bare 0xFFFFFFFF. Two huge-claim tests build almost the same tiny RLE file to check memory use. This copying makes the tests harder to keep in step with each other. I want the reading tests to use the shared test file helpers and the shared scratch folder's naming, and the duplicated huge-claim tests folded into one, with every check kept.

Today `VariantFile` puts the whole file together itself. It writes 'B','M', then the three 32-bit fields 12345, 0 and an offset. It appends the info bytes and the colour table, then `gap` bytes of 0xEE, then the pixels. A negative `v.gap` means no gap bytes and an offset field of 0. Otherwise the offset is 14 plus the sizes of the info, the table and the gap. This repeats what `BuildBitmapFile` already does for the other tests, except that here the info header is a byte vector of the variant's size, not a `BitmapInfoHeader`. The bfSize is also an arbitrary 12345, which the comment says is never looked at.

I'd rather extend the shared builder than keep a second one. That means `BuildBitmapFile` has to take raw info bytes, an explicit offset (or a marker asking it to compute one) and a bfSize value. The builder lives elsewhere, so I still need to check that it takes those parts and computes the offset exactly as the old code did: 14 plus info, table and gap. Then `VariantFile` shrinks to one call. The gap becomes a vector of `max(v.gap, 0)` bytes of 0xEE. The offset is 0 when the gap is negative and the computed marker otherwise, and 12345 stays as the size. The comment should now say the gap is 0xEE bytes, because the call no longer makes that obvious.

The large-bitmap rows default `offset` to 0xFFFFFFFF, which means "right after the table". Two rows spell out that sentinel too. The shared builder now needs the same meaning, so all three places should use the named marker rather than a magic number that could drift from it. A literal 0 stays as "offset field of zero", as before.

The scratch folder is moving into the shared test files header, and its accessor follows the capitalised `Path()` the Windows tests already use. So the refusal test's two `folder_.path()` calls become `Path()`. The helper header also stops carrying `ReadWholeFile`, `WriteWholeFile` and `MakeDib`. I need to make sure this file still gets them through the new include rather than losing them.

The two huge-claim tests' files differ only in their table size and stream. The first uses a 16-colour header with a pattern table and reads the file whole for a 256 by 256 texture. It expects the largest allocation to equal `kTextureDibBytes`. The second uses a 2-colour header whose stream jumps to 64 white rows and checks the averaged conversion. I'll keep the second test's file and run the whole read against it first, under the same 8 MB `AllocationLimit`. That checks `ExpectHeldForm`, that `ConvertToTexture` succeeds, and that the largest allocation is exactly the texture DIB. After that come the averaged checks. The averaged expectation is `EXPECT_LE` against `kTextureDibBytes`, so the earlier whole read doesn't break it. Its exact equality check must come before the averaged call, so that only the whole read has run when it is tested. The merged comment should keep the under-1-KB claim. I should check the size assertion is still there, since the file is now the 2-colour one.

Afterwards, the variant and refusal tests should pass unchanged. They pin down that the file bytes match what the hand-built header produced, including the zero offset for negative gaps. The merged test pins down both memory bounds on one small file.